The input dialog has no way to be dismissed for good. Hiding it leaves its panel, text field and buttons registered with the UI manager for as long as the screen lives. Through the buttons' actions those elements also keep the dialog and its pictures (about a megabyte) alive. Owners need a `关闭` call that removes the dialog and lets it be freed promptly once they drop it.

Right now the dialog has `展现`, a visibility property and `获得文本`, and the only way out of view is `隐藏`. Its panel element stays in the UI manager, and the field and buttons stay with it. Each button's press handler holds its wrapper, and the wrapper's action holds the dialog. The panel's container also names the panel as its parent. Because of these cycles, dropping the dialog does nothing until a full collection happens, if even then, since the manager still references the elements. Killing the panel is what takes the children out of the manager. I still need to check that the panel's `kill` really cascades to the field and buttons.

For `close`, I first return early if the panel clip is no longer `alive`. That makes a second close harmless, and a closed dialog never shows again. If the dialog is visible, I call `隐藏` first so the canvas gets its input back. A hidden dialog leaves the input flag alone, because some other dialog may own it now. After `kill`, I break the cycles directly: I rebind each button clip's `UI_BUTTON_PRESSED` to None, clear `回调`, and set the container's `parent_element` to None. I do this instead of relying on the gc so the memory goes as soon as the owner drops the dialog. A test should show that a weakref to a closed, dropped dialog dies without `gc.collect`. It should also check that closing twice is a no-op, and that closing a hidden dialog does not touch the input flag.